Page positioning and screen-to-pan conversion accept NaN or infinite coordinates today, and a page at such a position ends up nowhere. pageSetPosition and screenPositionToPan should reject a position or point that is not finite. The error should name the argument and show its value, and nothing should change.

Right now builtin_pageSetPosition and builtin_screenPositionToPan take a point argument and use its components as they are. Dividing by zero in a script gives NaN or ±inf, and those pass straight through to the page or the pan. The same gap is being closed for drops, particle systems, drawing, matrices and screen coordinates. I want each of these two builtins to fail the same way the others do: "builtin_X: Argument 'name' (value) is not a finite number." Here the name is 'position' for pageSetPosition and 'point' for screenPositionToPan. I would rather check inside each builtin where the argument is read than try to clamp values later, so that nothing changes when the call fails.

The tests belong with the cases in UnknownNamesFailAndChangeNothing, because that test already asserts that the page stays INACTIVE. They should cover NaN in x, -inf in y for pageSetPosition, and inf for screenPositionToPan. They should also pin down the stack left afterwards: the page name stays for pageSetPosition and nothing is left for screenPositionToPan. The NaN is expected to print as "-nan", which probably depends on how the number is formatted, so that needs a look.